Three tests in the VocamoForm suite each set up the main form on a simulated screen with the same six-step sequence: set the screen's size and DPI, rebuild the default skin's properties for that screen, build the form, load its properties, activate it and pump its messages until it is drawn. The copies can drift apart, and every new per-screen test has to repeat the whole sequence. I want one place in the fixture that gives a test "the main form drawn on this screen", with all three tests behaving exactly as they do now.

Today the German-language test, the test that checks the form fills the space between the shell's bars, and the list-icon scale test all loop over a table of screens. Each pass calls use_screen with a width, height and DPI. It then calls skinner::Properties::create_named on skin_ with the expanded %app_path%/skins/default/default.skin path, an empty name and skinner::get_screen_size(). After that it calls make_form, load_properties, set_active(true) and pump. The sequences match except for where the DPI comes from: the German test passes "96", and the other two pass screen.dpi.

The problem is only duplication, and it matters because order counts. The skin variant has to be created after use_screen has reloaded the screen, because get_screen_size reads the new environment. The form has to be built after that and be active before pump. If a later test copies the block and changes one step, it can quietly test a different setup. I'll put the sequence into a protected fixture member, make_form_on(width, height, dpi), that returns the std::unique_ptr<vocamo::FormMain> that make_form gives. Then each call site becomes one line.

I could have wrapped only the skin-reload part, or folded the skin reload into use_screen. But use_screen is also probably used where no form or skin rebuild is wanted, so changing it would widen the effect. A member that stops at "drawn form" fits how all three tests use it. After the call they go straight to inspecting the window: PopupAnswer on get_window, GetSystemMetrics comparisons, or UpdateWindow followed by files().get_row_count(). The German test sets DEVICE_PLATFORM_TYPE before the screen setup, and that call stays in the test before the new call, so the order is unchanged.

One snag is that pump is a free function defined later in the file, after the fixture class. The new member calls it, so I need to declare void pump(skinner::Form& form) before the class. The form is passed as *form, a FormMain, so it has to convert to skinner::Form& the way the existing calls already rely on. The parameters stay const char* to match use_screen and the screens tables, which hold string literals.

No behaviour should change, so the tests themselves are the check. All three should still pass on every screen in their tables, including 480x640 at 192 DPI and 240x320. The SCOPED_TRACE labels stay where they are, so a failure still names the screen. I should also check whether other tests in the file repeat the same six steps and could use the helper, but I'll only convert the ones that match exactly.